Today the timber-concrete design only writes its results into the report. The fastener spacings, the effective stiffness per span, the fastener zones and the ultimate-limit-state stresses and utilisations are computed inside the report writers and then lost. We want these results kept in a structured design result on the calculation context, so other code can read them, and the report should be produced from that kept result. The report text itself should not change.

At present this header declares a local strength struct holding fm,d, ft,0,d, fc,0,d, fv,d, the slab fcd and fctd, and FvRd. WriteConnectionSection takes the mutable context, and beyond filling Zones it computes the spacings and the gamma sections on the fly while printing. WriteUltimateState takes the context, a state and those strengths, and calls CheckSpan and CheckSupport, which compute stresses and emit RepLine and RepCheck output in the same step. Nothing survives the write, so a caller that wants the numbers has to compute them again.

My plan is to split every section into a compute step that fills a record and a write step that reads only that record. The strength struct moves into a shared record header as TTimberConcreteStrengths. It also needs kmod, gammaM, kdef and Kser, because the material lines print those factors. I put the split in this header instead of just exposing the context arrays. Those arrays hold only some of the results; the gamma-section stiffnesses and the span and support stresses never exist outside the writers.

ComputeConnection still has to fill the zones of the state, since later checks probably depend on them. The driver fills the record in this order: strengths, connection, then both stiffness states. The EIef in the record is stored in kNm², as the report shows it. The units need care: FvRd was kept in newtons before, but the material line now prints it directly as kN, so that value must be stored in kN. A test should check that the report text is unchanged, byte for byte, for a simple span and for a continuous beam.